When a background image is decoded at a size different from the size the file declares, the clock sizes its background from the decoded pixel dimensions. It should use the image's declared (natural) size instead, so the background lays out the same way however the pixels were decoded.

Right now QtCanvasImage only knows its pixel buffer, and width() and height() report the QImage size. Clock::loadBackground stores those as backgroundWidth_ and backgroundHeight_. The decoder probably produces a bitmap whose size differs from the size the file declares; decodeImageData's result carries a `declared` size. Once that happens, layout follows the bitmap rather than the intended image size. I'd rather not change what width() and height() mean, because other callers probably depend on them being the real pixel dimensions for drawing. So I'm adding naturalWidth() and naturalHeight() next to them on CanvasImage.

QtCanvasImage gains an optional natural size that falls back to image_.size() when it is invalid. That keeps existing constructors and decodes without a declared size working as before. decodeImageData passes decoded.declared through, and Clock reads the natural size. Other CanvasImage implementations still need a look so they also provide these. A test should decode an image whose declared size differs from its decoded pixels and check that the natural size matches the declared size while width() and height() keep the pixel size. It should also check that the natural size falls back to the pixel size when nothing is declared.